Copying factor files can hang or run away when the source is not an ordinary file. A FIFO in the old folder blocks the copy forever, a link to /dev/zero fills the disk, and a huge sparse file or a compressed file that expands without bound exhausts memory. Such sources should be refused at once and leave no destination file. Decompressed output must never grow past a set size limit.

The copier opens whatever path it is given and reads until end of file, and the expansion of compressed (SZDD) input just keeps writing what the references produce. Opening a FIFO waits for a writer for good. /dev/zero never ends. A sparse file that claims more than a gigabyte is read in full. That is why one bad entry in the factor folder can stall or swamp the path change. So before opening, I check the source's type and size: anything other than a regular file, or one larger than kMaxFactorFileSize, fails straight away. Checking the type means a FIFO is never even opened, so the open cannot block.

File size alone cannot limit compressed input, because a few bytes of references expand to much more. So expansion has to count its output and fail the moment it would go past the cap. The cap should reach the copier through its constructor, so a test can build one with a small limit such as 100. Opening with a non-blocking flag would also avoid the FIFO hang, but /dev/zero and oversized input would still get through, so the type and size checks do more.

The tests should pin down a few things. A FIFO, a symlink to /dev/zero and a sparse file one byte over the limit each return false and leave no copy.fsf behind. For the cap, I need an exact boundary: two literals plus eight 18-byte references, with a second flag byte after the sixth, give 146 bytes. That output passes with a cap of 146 and fails with 145, and a copier capped at 100 refuses the file and writes nothing.